The drape code treats any four-band image as RGB plus alpha, so a fourth band of another kind, such as near infrared, gets used as coverage and holes appear in the drape. A fourth band should count as alpha only when the image says it is alpha. The test raster writer has to label its bands so the tests still exercise alpha.

Today the drape code picks the source alpha by band count alone. WarpImage sets nSrcAlphaBand to 4 whenever the image has four bands, and StretchImage does the same. So a four-band image whose last band is near infrared gets its infrared values read as coverage. The fix is for both paths to also check that band 4's colour interpretation is GCI_AlphaBand, and that check belongs in one place so the two paths can't drift apart. Once they depend on the interpretation, the test helper WriteBands has to set it, because a MEM dataset probably leaves new bands undefined.

In this test file I give three-band rasters red, green and blue, and four-band rasters red, green, blue and alpha. I set nothing for other band counts, so the colours array is never indexed past its four entries. I set the interpretation on the mem dataset before the pixels go in, and I still need to check that CreateCopy carries it through to each driver, GeoTIFF included. I also update the header comment for WriteBands. The tests should pin down two cases: a labelled four-band image still masks by alpha, and an image whose fourth band is not alpha drapes with full cover.